When a user types well construction items or notes into a log that has no WELL CONSTRUCTION column, OK shows a fixed sentence saying the data are kept but not printed. The sentence names no item and comes up apart from how the dialog closes. The note should come as the dialog closes with OK. It should name what is kept, for example the well construction notes and the typed prompt such as "Screen", and say which column is missing. Then the user knows exactly what will not print. With the column present, nothing should be said.

Today the well construction dialog's OK produces one fixed message. It says the items and notes are kept but not printed, because this log has no WELL CONSTRUCTION column, and that they print once the column is added in Column Setup. The test clicks Command1 directly, without running the dialog, and compares the message list to that exact sentence. A similar fixed wording appears for client lines, general notes and remarks. The other dialogs' tests now expect a per-item wording instead. Examples are "the client lines 1 ("Only") and 2 ("Two"): no client block in the page's header" and "the inner well layer at 0-25: no WELL DIAGRAM column". This dialog has to move to that shared shape.

The message should be produced while the dialog is shown modally and closes with OK, so the test must run it the way a user does. I schedule the Command1 click with QTimer::singleShot(0, …) and then call dataentry::execDialog(d), so the click lands inside the modal loop. A plain click before exec would no longer test the real path.

In the test I stop pinning the whole sentence. The wording now lists items, and exact text would be brittle. I assert there is exactly one message, that it contains "the well construction notes: no WELL CONSTRUCTION column", and that it quotes the typed prompt with ("Screen". With the column present, the message list must stay empty. The stored values and FileChanged checks stay as they are, so the data is still kept either way.